When a league file has suffered one damaged byte, the program mishandles the bowler's link to his shared database record. A change the league is waiting to send can be dropped and reported as another league's newer edit. Another bowler's entry can be taken as his. A time no clock could give can beat the record. His copy can stop counting as in step with its own database. I want damage of this kind recognised. The league's change should wait on and be reported once, not lost. Where the record clearly has not been touched since, it should be written. Real conflicts must still be reported as now.

Today `Exchange` sorts each waiting detail into two outcomes. It is written when the record still holds the base the league knew, or when the league's typing time is later than the record's `m_nTypedBy`. In every other case it is dropped and reported. That choice trusts the base and the time in the league file's waiting entry. One flipped byte in either breaks it. A damaged text base no longer matches the record, so the league's edit is thrown away as if someone else had changed the record. A damaged time beyond the clock can win against every real change. `IsInStep` and the same-database test in `MeetRecord` need an exact identity, so a copy whose database mark is off by one byte is treated as coming from another database.

I want a third outcome, "damaged". The detail keeps waiting in the league, the secretary is told once, and no value is written or discarded. I call the base damaged in three cases. One is when it equals the league's own value, which the file reader uses as a sign that the base is not known. Another is when a text base is one byte off from the record's. The third is when a base is held by the record as a different detail, which means the entry was read out of step, so its other details are suspect too. A one-byte test on numbers would tell nothing, so `OneByteOff` and `HeldAsAnother` do real work only for `CString` and return false for other types. Empty strings never count as held. A damaged base alone does not decide the outcome. If his copy's step is known and the record's `m_nTypedBy` is no later than `m_nRecordTypedBy`, nobody has touched the record since, and the league's value is safe to write.

For undamaged bases I still drop the detail when the league's time is sound. I also drop it when the record shows typing since the copy was in step. Without a known step, I drop it unless the time is unsound. Times marked in `m_dwTimeUnsound` never count as later. Such a time written to the record becomes `Now()`. A detail kept as damaged gets `ForgetBase`, so the file stores it as settled now. `m_dwDamageTold` makes sure it is reported only once. If `Rewrite` fails, the kept set now includes both the damaged details and the ones meant for writing.

`MeetRecord` needs to know whether the record was found by its stamp. `SettleLinks` gives that through `bByStamp`. When the copy knows its database and the record is his by stamp, an undated value that differs came from the record, so it is not reported. If it is the same database, even allowing a byte of damage to the identity, the record's value is the later one. Typing times are capped at the step's record time, and unsound ones are ignored. `IsHisRecord` and the plainly-same-person test also accept his current details, because a damaged waiting entry may hold none of his names as the record's.

`NoteChanges` takes `dwConfirmed` for waiting details the secretary confirms as they stand. These count as typed now. A base that still holds the old value follows the new one, so an unknown base stays unknown. Typing clears the unsound and told marks. `PutDbaseChanges` passes this argument through. `OneByteApart` becomes a free function so the file reader can use it.

Tests should cover these cases. A damaged text base must wait and appear in `damaged` once, not in `dropped`. It must be written when the record is untouched since the step. A database identity one byte off must still count as in step. A future time must not override the record. A real conflict with a sound base must still be dropped. A confirmed detail must be re-dated, and it must be reported again if it later meets damage.